The click-track tests overlap. One checks only that each slot sounds for half its length, using sounds that are all longer than half a slot. Another walks a whole 7(3+4) bar frame by frame to check onsets, sound choice and trailing silence. Together they are slow to read, and neither covers both outcomes in one place: a sound longer than half its slot is cut at the half, and a shorter one plays whole. I want one compact test that pins every frame of both cases on the exact grid, so the suite stays lean without losing what matters.

Today `SoundsAreCutToHalfTheirOwnSlot` renders 280 bpm with eight slots a beat (1181.25 frames a slot, so slot lengths alternate) with three 3000-frame sounds. For each of 16 slots it counts the non-zero frames, expects half the slot, and checks that the last counted frame is non-zero. That proves the cut follows the slot. It does not check the values, and it never uses a sound short enough to play whole. `OnsetsSoundsAndSilence` covers the other half. It renders 7(3+4) at 137 bpm with sounds of 800/600/400 frames, maps each slot through `ExpectedBar` to an accent, beat or click value, and asserts every frame: the value while inside the sound's length, zero after. Its sounds are all shorter than half a slot, so the cut never comes into play there.

I want to fold both into one test that keeps the strongest form of each check, meaning exact per-frame values and not counts. I use `Sounds(3000, 3000, 300)` with `Make(280, 0, 8)`. Slot 0 of each group of eight is the beat, which at 3000 frames is longer than half a slot, so it must be cut to exactly `(end - start) / 2` of the alternating slot. The seven clicks at 300 frames are shorter than half a slot, so each must play whole. Every frame gets one `ASSERT_EQ` against `kBeat * 16` or `kClick * 16` while under the expected length, and zero after. This single loop covers onset position on the exact grid, sound choice, cut versus whole, and silence.

Dropping the 7(3+4) walk loses a check that accent letters map to the accent sound. `EveryMeasureAndSubdivisionAccentsItsGroups`, just above, probably covers that, but I should confirm it checks the sound values and not only positions. For edge cases, integer halving of the odd-length slots has to match what the renderer does. Running 16 slots over two bars exercises both slot lengths and the wrap back to the beat at k = 8.

The same trimming idea applies in the practice-plan tests. Field-by-field asserts on parsed ramps and gaps duplicate what the renders of those plans already check, so `ParsesTheTextForms` can keep only the random-mute seed checks. That includes the fixed default seed of 1, which no render asserts directly.